The log decoder keeps everything about a decode in process-wide state: the temporary index text paths, the success and total counters, the key log counter, the input time zone, and the record of which ap/imu pairs are already decoded. Two decodes in one process therefore share and overwrite each other's state, and callers must remember to reset it between decodes. Each decode should carry its own state, so that two can exist at once without affecting each other, and a pair one decode has finished stays finished for that decode only.

Today the cap and end tests call log_prepare_index_files and log_parse_ap_imu_files with only paths. They then read the global ap_index_tmp_path to check what landed in var/tmp and call log_remove_index_files with no argument to clean up. Between cases, EndTest calls log_files_new_run and then writes {1, 0, 0, 0} through get_input_time_zone(). The decoder is one global run, and a test starts a fresh one by resetting it.

That reset is the problem. A reset function can clear state between decodes, but it cannot let two decodes live together. A second decode started while the first still matters would wipe out the first's record of finished pairs, its counters and its time zone. I could make the globals thread-local, but that only moves the sharing to the thread level and still hides the dependency. So I give each decode a run value that owns its counters, key log counter, time zone, index temp paths and done-pair set, and I pass a pointer to it into every entry point. That covers log_prepare_index_files, log_remove_index_files, log_parse_ap_imu_files, nandlog_prepare_index_files, nandlog_parse_file, dump_parse_file and lastword_parse_file. Passing it explicitly makes each call's dependency on the run visible.

This touches every caller. The CLI has to build a run and pass it through, probably. The tests move to a run_ member held by the LogRunTest fixture. The fixture gains a start_run helper that probably replaces the run and sets the time zone the tests expect, so the two reset lines in EndTest become one call. FileTest's parse helper and its area-count and missing-index cases switch the same way. IndexTest reads run_->ap_index_tmp_path and run_->imu_index_tmp_path. NotRegularInput drops its new_run override, and its reader lambdas take the run as their first parameter. The index-header reader needs no run, so its lambda ignores that argument.

The edge cases to keep are in this file. When the index text unpacks past the 64 MiB cap, log_prepare_index_files must still return the failure and print "unpacks to more than 64 MiB, refused". The file at the run's ap temp path must measure zero, and after the run's remove call var/tmp must be empty. Decoding a pair through that cap must still return -65552, leave log-flash.txt empty and leave nothing behind. In EndTest, a failing item must still end the file, and an unreadable area header must only skip its own area, each case starting from a fresh run.

These tests mostly pin down that threading the run through changes no behaviour. The new test in FileTest pins the point of the change. It decodes a pair with the fixture's run, then decodes it again with a second run whose time zone is an hour later. The second run must produce the same listing after its overwrite notices, the same success and total counts, and outputs that differ only by the hour, with no [New] line caused by the first run's key copies. Afterwards the first run must still treat the pair as done, returning 0 and printing nothing.